The stock-count benchmark times entering and saving a 5,000-line count, but it never separates what the posting itself costs. We need to see how long the 5,000 lines take in one transaction through the row triggers, and how long when the lines are saved set-based. Each should be compared to plain inserts into trigger-free copies of the tables, so a regression in the posting shows up on its own.

Right now this benchmark measures barcode entry against raw look-ups. It measures saving the count against one multi-row insert with the stock triggers included, and it measures the two combined against a 5,000 ms target. None of these isolates the stock posting. The bulk-write floor still fires the triggers, so it cannot show how much of the cost the triggers add. The other bill benchmark is gaining a shared posting helper that posts a document through the row triggers, saves it set-based, or writes a floor of the same header and lines into copies of the tables that have no triggers. I reuse that helper here instead of writing more raw SQL.

I build one count shape: sign 20, kStore, goods starting at 1, kGoods lines, and one document. That is PostedLines{20, kStore, 1, kGoods, 1}, with kGoods probably being the 5,000 goods. I time each mode against the floor with alternatingMedians over 3 runs, so drift in the server hits both sides equally. I pass false to every call, and per the comment each run is rolled back, so the test data stays untouched between runs. The row-trigger line has no target and only reports. The set-based line carries a "<= 2.5x" bound against its floor, the same one used for the 100-line receipt elsewhere. I print a note explaining what the floors are. The main thing to pin down is that the set-based save stays within 2.5 times the trigger-free inserts at this size.